The help footer's exit-status text lists the reasons for status 1 as a fault, a hang and so on. It says nothing about the case where the PEI core skips the cache-control module, so that run never completes. Users reading the help should see that this case also gives exit status 1, so scripts treat it as a failed run.

Right now the footer set on the CLI::App in main explains status 1 as "a run that did not complete (fault, hang, ...)". A run where the PEI core skips the module counts as one that did not complete, so it should return 1. The footer never names this case, so someone who hits it may think the tool wrongly reported success or failure. The fix is to name it next to fault and hang in the same parenthetical and keep the trailing "..." for other causes.

I am not adding a separate exit code. The footer's scheme of 0/1/2 stays as it is, and the --strict clause and the diff statuses stay untouched. Whether a skipped module really maps to 1 depends on code elsewhere, probably the run-result handling, which I still need to check. A test should pin down that a skipped-module run exits 1, and probably that the help output contains the new wording.